There are two copies of the same poll loop over a child process's pipes. One is in the capture helper behind running a process with captured output. The other is in the FFmpeg renderer, which needs a watchdog between reads and needs to stop reading stdout when the progress output turns bad. Each copy handles stdin, EINTR, end of stream and read errors in its own way. I want one shared loop that both callers use. It should feed stdin, hand over stdout and stderr as they arrive, let a caller close a single stream or stop the whole loop, and let a caller bound or cancel each wait. It should never signal or reap the child itself.

Today pump_pipes does the whole job itself. It writes the input non-blocking, polls stdout, stderr and stdin together, and resets a descriptor on EOF or on a hard error. run_ffmpeg has its own smaller version: it polls only the two output pipes with kPollMilliseconds, reads 8 KiB at a time into a stack buffer, calls finish on the line splitter when a stream ends, and runs its watchdog before each poll. The two copies already differ in small ways, and any fix would have to be made twice.

I'll pull the pump_pipes loop out into a public read_child_output that takes a ChildReader. The reader holds the input bytes, an on_out and an on_err handler that each return a ReadOn, and a before_wait hook that returns the poll timeout or nullopt. Using nullopt as "stop" lets a watchdog or a cancel flag end the loop without a separate flag. The ReadEnd result tells a normal finish (every pipe closed) apart from a stop. The helper must not kill or wait for the child, because run_ffmpeg escalates signals itself and wants to read to the end of the output even after stopping FFmpeg, so its last words reach the log. run_ffmpeg can then call finish on both line splitters once after the loop, instead of per stream. It can also ignore a read error, since an error ends a stream the same way EOF does. The poll and array includes and kReadChunkBytes go away there. pump_pipes becomes a thin ChildReader around the helper.

The test should cover three things. First, close_stream on stdout still lets stderr be read to its end, and the input reaches cat. Second, with endless output from yes, before_wait returning nullopt on its fourth call gives a stopped result. Third, in that case the child is left unreaped for the caller to kill.